Painting search highlights in the PDF view currently asks the document for each match's line pieces and bounds on the main thread. The document may be busy recording a page for a raster, so highlights can stall the interface. Highlights should appear without the view ever waiting on the document. They should still cover each match one line at a time, so a match that spans a line break gets its own piece on each line.

Today highlightRects builds its cache by calling selectionsByLine on each highlighted selection and taking piece.bounds(page), both of which go to the document on the main thread. The pointer-shape code already keeps fetched page texts in m_texts for a similar reason. I want highlights to use that same page text, fetched off the main thread. The raster cache gets a requestPageText that runs on its pool at a higher priority than tiles and hands the text back through a queued pageTextReady signal. That signal is dropped if the document generation has changed. Its pending set is cleared on setDocument and counted by waitForIdle. The view stores the text, drops the cached rects for that page and repaints. highlightRects then returns a pointer that is null until the text arrives, and paintSelections skips the page in that case.

With the text at hand, I walk each match range, clamped to the box count. I split at the line ends given by lineOf and lines[line].range, and unite the non-empty boxes of each piece. When a character has no line, I step one character at a time. The link test now has to wait for the text before the I-beam shows, so it needs waitForIdle and a second mouse move. A new test should highlight "beta\nPage" and check for yellow on both lines but not beyond the match, which shows the pieces are per line and not one spanning rectangle.